The drive simulator records every well-formed request it receives, but not when each one arrived. Tests therefore cannot check timing between requests, such as inter-frame gaps, polling intervals or retry delays. Tests need arrival times for each recorded request at sub-millisecond resolution.

Right now DriveSim keeps only the request bytes in m_requests. Consume appends them under m_mutex, notifies m_cv, and then answers. Requests hands out a copy, and ClearRequests empties it. Nothing records when a frame arrived, and NowMs truncates to whole milliseconds. That is too coarse for gap checks on a serial link. So I want a second helper that returns a fractional millisecond count from steady_clock, which is monotonic. I could store a struct pairing bytes and time, but that would break every caller of Requests. A parallel vector, m_requestTimes, with its own accessor is less invasive.

The two vectors must stay index-aligned. I push the timestamp in the same locked block as the request, and ClearRequests must clear both. The accessor locks the same mutex. A test should check that the times are non-decreasing, that they line up one-to-one with Requests, and that they reset when the requests are cleared.